The simulator's command line follows its own rules, unlike the other Pelliset tools. It only accepts "--port 9100", never "--port=9100". It has no "--" to end the options. A stray word gets the same "unknown option" message as a misspelled flag. The simulator should parse options the same way the rest of the suite does: a value after a blank or '=', "--" ending the options, and clear messages for an unknown option, a missing value or an unexpected argument. A usage error should still exit with status 2 and point to --help.

Today main walks argv by hand. For each option, a `value` lambda returns the next argv entry, or nullptr when nothing is left, and `number` passes that text to ParseNumber. Anything that matches no branch of the long if-chain falls through to a final else that fails with "unknown option … (see --help)". That covers real typos, bare words and "--port=9100" alike, because the '=' form never matches any branch. The other tools are moving to a shared splitter in platform/command_line.h, so the simulator is now the odd one out.

I would rather feed the simulator through SplitCommandLine than bolt '=' handling onto this loop. That means one table of OptionSpec entries, covering all of the simulator's options, each marked as taking a value or not. The switches are --help, --version, --silent, --wrong-header, --stale-model-reply and --strict-setting-mode; everything else takes a value. None of them has a short alias. Any split error gets " (see --help)" appended and goes through Fail, so the exit status stays 2. An operand, including anything after "--", fails with "unexpected argument '…'". After that, `value` just returns item.value, so a value-taking option always has its text and the nullptr path goes away. Unknown options are rejected by the splitter now, which makes the final else dead, so I drop it.

The catch is that the table and the if-chain have to agree. An option listed in the table with no branch would now be accepted and silently ignored. An option with a branch but no table entry could never be reached. I need to check both lists line by line. Tests should pin these cases: "--port=N" behaves the same as "--port N"; a trailing "--port" with no value fails with status 2; an unknown flag and a bare word both fail with status 2 and the matching message; and "--" followed by a word is rejected as an unexpected argument.